tvlistor should be usable as an XMLTV grabber, called through `--grabber` or as tv_grab_zz_tvlistor. The grabber needs the same channel list that `--list-channels` builds: favourites first, then every other channel. Today that list is private to the channel-listing code and only comes out as finished bytes, so the grabber cannot reuse it. The output of `--list-channels` must stay exactly as it is.

Right now `EveryChannel` and `WriteToStandardOutput` sit in an anonymous namespace together with `TChannelList`. `EveryChannel` runs the window's grab-file writer twice, once with the favourites ticked and then with every channel. It then flattens the result straight into a `QByteArray` with `grabFile.ToBytes()`. The grabber mode I am wiring into `main` needs this same ordered channel set, and probably needs the entries themselves rather than serialized text, for example to walk them with `GrabEntries`. Parsing the bytes back would be wasteful and fragile. So I take the helpers out of the anonymous namespace and move the `TChannelList` definition out of this file, most likely into the ListChannels header. `GrabFile` then holds the in-memory grab file instead of bytes.

In `EveryChannel` I compute the entry count before I move `grabFile` into the result, because the count must not be read from a moved-from object. The two `--list-channels` call sites, standard output and `WriteFileAtomically`, now call `ToBytes()` themselves, so what they write does not change. I still need to check that the header takes the type of `grabFile` and `<utility>`, and that the now-external names do not clash with anything in the grabber code. A test should pin down that `--list-channels` output is byte-identical for both stdout and a file. It should also check that the reported channel count matches the entries and that favourites still lead.